When a user opens a database link whose file has a newer layout than this program knows, the login prompt only offers the generic login-failed message. That misleads people into retyping passwords that are correct. The refusal should say what it is about, naming the newer layout and its version number, and it should say so at every attempt.

The file now carries a layout version in SQLite's user_version, and the admin tool is learning to upgrade older files. A program that opens a file whose layout is newer than its own still has to refuse it. Today, as far as the prompt shows, a refused connection reads like a bad user name or password. In the existing missing-database case, every attempt shows kLoginFailedText. For a layout mismatch that message is wrong. The reason the engine gives, something like "has a newer layout (version 99)", should reach the prompter text so that the user is told it is not their credentials.

I'll pin this down in the Connection tests. I write a link file, then stamp the database with PRAGMA user_version=99 through the sqlite3 shell, the same way the admin upgrade test sets version 1. Then I attempt one login with correct credentials. The test expects the connection to fail, expects exactly one prompt text, and expects that text to contain the newer-layout phrase with the version number. Stamping needs QProcess. The connection code probably still needs a look, to make sure it passes non-credential errors through and doesn't collapse them into the login-failed text.